When a backup fails while copying the database or while putting the finished file in place, the user sees a bare error. That error can name a temporary file they never chose, and it does not say whether their earlier backup survived. Only a failed integrity check of the copy says "未做备份（原有的备份文件保持不变）". Every backup failure should say the same, and it should name the backup file the user picked. Separately, after restoring over a data file that was judged damaged, that data file should be usable for writing again.

Today `backupDatabase` copies into `out.tempPath()`, either from the shared server via `copyServerInto` or from the file via `copyInto`. It then runs `checkProgramDatabase` on the copy and calls `out.commit()`. Only the check is wrapped in a try. It rethrows with the "nothing was backed up, old backup unchanged" prefix and swaps the temp path for `source` in the text. A `DbError` from the copy and a `FileError` from `commit()` escape as they are. Their text can hold the temp path beside the target, which means nothing to the user, and they never reassure the user that the old backup is intact.

I'll factor the path swap into a small lambda, `named`, that replaces the native temp path with whatever path I pass. I'll wrap the copy step's `DbError` and the commit step's `FileError` with the same prefix. Which path goes in follows the role of the temp file at each step. While copying and committing, the temp file stands for the backup being written, so it becomes `target`. During the check it stands for the data being checked, so it stays `source`, as it does now. I'll keep the original error types rather than folding everything into one type, so callers that tell database errors from file errors still can.

The connection side now remembers, per process, which data files were checked and why each may not be written. A restore replaces the target's content with a copy that was just checked, so a stale "damaged" verdict would keep refusing writes. After `pruneSafetyCopies`, `restoreDatabase` has to call `Connection::forgetCheck(target)`. Tests should pin three things. A copy or commit failure carries the prefix and the chosen target path, never the temp path. The old backup file stays byte-for-byte unchanged. Restoring over a damaged file and then reopening it allows writes.